When I print an analysis, the output holds only the description, the legend and the grid. If the comparison with chance is open on screen, it is left off the page. Printing should include that comparison whenever it is shown, after the grid, so the paper matches what the user sees.

Right now PrintDocumentOf just returns whatever AnalysisPrintDocument builds from the analysis, the grid, the host's history and the print date. Nothing looks at the chance view, so a comparison the user has open never reaches the printed document. I'll build the document as before and then, when mChanceView exists and is visible, append a block to the end of document.blocks. That block comes from a chance print builder, made from the view's Grid(). Appending keeps AnalysisPrintDocument unaware of the chance view. I'll also update the header comment on PrintDocumentOf.

For the visibility test I'm using isVisibleTo(widget()), not isVisible(). The check should follow whether the view is shown within this window, not whether the window itself is on screen at the moment. The null check covers windows where the view was never created. A test should check two things: the grid blocks come first and the chance block is last when the view is shown, and the output is unchanged when the view is hidden or absent.